When a script runs headless with no shot commands, play already skips drawing. The screens around play (menus, the house shot, the roll) still have to check whether anyone is watching before they draw. An unwatched run should draw none of these screens either, the same way it already draws no stage, so headless script runs stay free of drawing work.

At present, RunScript works out `unwatched` (headless and no kShot command). It then swaps only `host.g.view` for `UnwatchedView()` and puts it back through the `ViewBack` guard when the run ends. The screens outside play go through a different path. As the comment on `Watched` puts it, they ask that function before drawing. So every one of them carries its own check, and any screen that forgets the check still draws. The cleaner fix is to give the world a second view for the screens around play and swap it in the same way: a `front` pointer whose default is a no-op `UnwatchedFront()`.

RunScript saves `host.g.front` next to the stage view, points it at `UnwatchedFront()` when unwatched, and the same `ViewBack` destructor restores both. That keeps them restored after an early return or an exception too. `Watched` still compares only `view`. That is fine as long as the two pointers always swap together, which is worth a look. A test should run a headless script with no shot and check that neither view draws. It should also check that both pointers are restored afterwards, including after the game ends early.